Cluster computation types 1 and 2 are refused today. Configuration rejects them because the synchronous simulation scheme (useNewTrainOneGame 0) has no cluster call points wired in. Only the comments marking where they belong are there. Users who want remote node expansion (type 1) or root-move splitting across machines (type 2) cannot run them. The request is to make types 1 and 2 work in the synchronous scheme while keeping type 3 working in every scheme.

Right now selfTrainOneGame only carries comments at its two cluster call points. At depth 0 a type-2 server should keep the tree selector from picking root moves handed to other machines. After updateUrgencyAlongSequence, a non-type-3 server should receive the path and result while treeMutex is still held. Nothing calls anything there, so clusterConfigurationError refuses every type except 3.

In selfTrainOneGame I compute splitRoot once, as depth 0 and isServerOfType2(). I call forbidMovesInComputation before either move-choice branch (unlockChooseMove or selectOneMove) and allowMovesInComputation right after. The flag is kept so the forbid and allow calls always pair up. After the back-up I call treatNetwork(t, path, moves, value, k) when the server exists and serverType is not 3, before path and moves are cleared.

Other call sites change with this. In selfTrainClassic, the type-2 initialisation runs after unlockTree, because its simulations take treeMutex. The end-of-move step runs on worker 0 under lockTree. The playout returns a value another machine already computed, and clearComputedGobans clears that table under its own mutex. The configuration check then refuses types 1 and 2 only when useNewTrainOneGame is nonzero.

Tests should pin three things. Configuration accepts type 2 with scheme 0 and refuses it with scheme 1. Root moves handed out are never chosen at depth 0 but are allowed again afterwards. Type 3 reaches none of these paths.